Compressed WAV sounds should stop at the sample count recorded in the file's fact chunk instead of playing the padded tail of the last block. Today this works only until SDL is shut down and restarted. After a restart the trailing padding becomes audible again. Trimming should hold for every decode, whenever SDL is reinitialised.

In decodeWave the fact-chunk hint is set through a function-local static. SDL_SetHint(SDL_HINT_WAVE_FACT_CHUNK, "truncate") runs once per process, and its result is stored only to be cast to void. That works until SDL_Quit, which clears the hints. Any later init/quit cycle, such as a test harness or an audio restart, then loads compressed WAVs with the default fact handling, and the leftover samples in the last block get played. Because the static has already been set, the hint is never applied again.

The fix is to call SDL_SetHint on every decode, just before SDL_RWFromConstMem. A hint set again to the same value costs little. Tying it to init would mean finding every place SDL is started, which is more fragile. The comment about the SDL_WAVE_FACT_CHUNK environment variable still having the last word remains accurate. A test should decode a compressed WAV that has a fact chunk, call SDL_Quit, reinitialise, decode it again, and check that both times the output length matches the fact sample count.